The end-to-end tests each start the game by gluing a shell command together by hand: changing into the test folder, quoting paths, adding the same window, dialog, vsync, data and trace flags, and reading the trace file back. Environment changes are passed as raw shell text, such as "env -u XDG_DATA_HOME -u HOME" in the scores test. This is repeated in every test file, easy to get subtly wrong, and hard to extend. The scores test should launch the game and the plain `--scores` printout the same shared way as the other tests, with variables to set or unset stated as names and values.

Today `runBurrik` in the scores test builds one long string. It cds into the temp dir, sets `SDL_AUDIODRIVER=dummy`, and then adds either `XDG_DATA_HOME` pointing at dir/home or whatever raw text the caller gives. It then adds the quoted executable, `--windowed --no-dialogs --no-vsync`, the generated data dir, `--trace` and the options. It runs the string through `runCommand` and reads the trace with `e2e::traceLines`. It also has its own `GameRun` struct. The `--scores` check further down builds a second string by hand. The sound, settings and damaged-data tests have near copies of the same code, each with its own result struct and its own trace reading.

The fix is to rely on the shared launcher in the e2e support code. `e2e::runGame` takes the working folder plus a set of run options: options, trace name, script, data dir, windowed, and launch settings with the environment and a hang limit. `e2e::runProgram` covers a bare invocation like `--scores`. The environment becomes a list of name and optional value, where an empty optional means unset. That replaces `env -u XDG_DATA_HOME -u HOME` with `{{"XDG_DATA_HOME", nullopt}, {"HOME", nullopt}}`, and the caller no longer has to care about shell quoting. I could keep taking a raw string and hand it on, but then the launcher would have to go on splicing shell text, which is the fragile part I want gone.

One behaviour needs care. When a custom environment is given, the old code did not also set `XDG_DATA_HOME`; the caller's text replaced the default. I keep that: `runBurrik` adds the dir/home entry only when the list it gets is empty. The untracked run therefore still has neither variable and still prints "no score is kept". I also need to check that `runGame` keeps the defaults the old string hard-coded: the dummy audio driver, windowed mode, no dialogs, no vsync, and the generated data dir. The untracked trace is compared with the tracked one, so any difference in flags would show up there. The `--scores` printout now runs inside dir rather than the current folder, which should not matter, since it only reads from `XDG_DATA_HOME`.

The other test files move over in the same step. Settings passes `paced` for the disk-audio recording. The damaged-data test passes `windowed` and `hangSeconds` in place of its `timeout` prefix. Its retry on "failed to open display" is dropped there, so the shared launcher probably has to do that retry itself; that still needs a look. The sound test drops its `SoundRun` struct. The `frame` accessor that settings used must live on the shared `GameRun`. The now unused `<sstream>`, `<fstream>` and `shellQuote` imports go away.

No new test is needed. The existing scores test pins the behaviour down: the tracked run keeps a table and a replay under dir/home; `--scores` prints the table header with the right folder and a row "  1. "; and the run with both variables unset produces an identical trace but keeps no table.